Moving a file chunk through the tunnel copies its bytes more often than needed. When the service fetches a file from the phone, every read-chunk response is decoded into a freshly allocated byte vector before it reaches the file. When it pushes a file to the phone, each chunk is read from disk into its own buffer and then copied again into the write-chunk message. On large transfers these copies cost memory bandwidth and allocations for every chunk. Chunks should go between the file and the message with as few copies as possible, and the wire format must stay unchanged.

Today decodeReadChunkResponse reads nextOffset, eof and the data span from the payload, and then builds a ReadChunkResponse that owns a Bytes copy of that span. The fetch loop in fetchRemoteFile needs that data only long enough to write it out, and the payload it came from is still alive the whole time. On the send side, encodeWriteChunkRequest takes an already filled span and writes it behind the identifier and offset. pushSharedFile's readAt therefore has to fill a separate Bytes first. That is two buffers per chunk where one would do.

For reading I add decodeReadChunkView. It parses the same fields, but its data field is a span pointing into the payload, and the header comment states that the payload must outlive the view. decodeReadChunkResponse stays, now as a thin wrapper that copies out of the view, so other callers keep working and there is a single parser. The fetch loop switches to the view. The loop's later code that uses the chunk's data (at least the write of it to the file) will probably need a look to confirm it treats the data as a span and not as Bytes.

For writing I don't add a writer API that takes a callback. Instead draftWriteChunkRequest builds the header with the existing BinaryWriter: putString, putUInt64, then putUInt32 for the length. It records dataAt and resizes the payload so there is room for the data. The caller reads straight into payload.data() + dataAt. A short read is normal, since pread can return fewer bytes, so shortenWriteChunkRequest rewrites the four length bytes just before dataAt and truncates the payload. I write those bytes little-endian by hand. That assumes putUInt32 is little-endian and that the length prefix putData writes is the same 32-bit form, and both need checking in BinaryCodec. encodeWriteChunkRequest then becomes a draft plus a copy, and it rejects data over UINT32_MAX first, because draftWriteChunkRequest takes a uint32_t and would otherwise truncate silently. shortenWriteChunkRequest must never be given a length larger than the drafted one. readAt only ever passes got, and that cannot exceed wanted.

Tests should pin down three things. First, encodeWriteChunkRequest output for a given input decodes back through decodeWriteChunkRequest to the same identifier, offset and data. Second, a draft shortened to fewer bytes decodes with the shorter data and nothing trailing, and this includes shortening to zero. Third, decodeReadChunkView returns the same fields as decodeReadChunkResponse, with data pointing into the original payload, and it rejects a payload that has trailing bytes or is truncated.